The frame-folder packer only accepts "*.bmp" frames, so a folder of PNG frames cannot be packed into an archive. Packing should also take other frame formats, such as PNG with an optional colour remap to the palette. That would let users edit frames in common tools. The current BMP behaviour must stay exactly the same for existing callers.

Today PackFrameFolder lists the folder with a fixed "*.bmp" pattern in ListFrameFiles and loads each frame with LoadBmpFromFile. The file format is therefore built into the packing loop. A new pack command in another file needs PNG frames, palette choice and remapping. Those depend on the generation and the palette options. The packer should not know about them, so I'll have the caller pass the frame format in as a small input description with two parts. The first is an optional IsFrame predicate over file names. The second is an optional Load function that fills the shared TIndexedImage. Both are empty by default, which keeps "*.bmp" and LoadBmpFromFile. I'd rather do this than add a format enum to the header, because the unpack side gets the same kind of output hook.

When IsFrame is set, the find pattern widens to "*". Each name then has to pass the predicate, so folders stay excluded and setup.ini only gets in if the predicate lets it. The natural order is kept. frameFile must still be set before each custom load so errors name the right file. The 8-bit check after loading applies to every format. Tests should show that a default input packs the same bytes as before, that a predicate filters names, and that a failing custom load reports that frame's path.